When a file is read in parallel, memory use grows with the number of workers. Each worker takes a chunk of 64 KiB up to 1 MiB and keeps that chunk's text and values. Each worker's reader also gets a full-size split buffer. On machines with many cores this adds up to far more memory than the read needs, and it spreads the working set thin. I want the bytes held by all workers at once to stay within a fixed budget that does not scale with the worker count. An explicitly configured chunk size must still be honoured, and the output must not change.

Today `cut_chunks` chooses the chunk size itself when `state.chunk_size` is zero. It takes the bytes after the header, divides them by eight chunks per worker, and clamps the result between 64 KiB and 1 MiB. It then raises the size if needed so there are at most 4096 chunks. Separately, `read_data` sizes every worker's reader with `split_buffer_size(state)`, whatever the chunks turn out to be. Two things therefore grow with the thread count. With 32 workers on a large file, each worker can hold a 1 MiB chunk plus its values, and each also carries a full split buffer. Nothing caps the total.

I want one place that decides the chunk size, and both callers should use it. `cut_chunks` needs it to cut the file, and `read_data` needs it to size worker buffers before the split starts. So I'll move the choice out of `cut_chunks` into a helper, `chunk_size_for`, and `cut_chunks` will simply take the size it is given. The helper returns `state.chunk_size` unchanged when one is set. Otherwise it keeps the old rule: bytes over eight per worker, clamped to 64 KiB to 1 MiB. It then also caps the size at a 1 MiB budget divided by twice the worker count, so the chunks in flight stay near half a MiB in total. Below 64 KiB the cost of handing a chunk over starts to matter, so I'll use a hard floor of 16 KiB and accept going over the budget for very large pools rather than making chunks tiny. A worker count of zero is treated as one. I'll keep the 4096-chunk cap in `cut_chunks`. On huge files it can raise the size above the budget, but the chunk table must stay small.

For the reader buffer, a worker only needs to hold a chunk. A longer line is streamed through the buffer, so a smaller buffer is still correct. In `read_data` I'll clamp the chunk size between 16 KiB and `split_buffer_size(state)` and pass that to `prepare_workers`. One caveat: at that point the final worker count isn't known, so I'll use `pool_size(*state.pool)`. The value in `read_split` uses the actual workers, so the buffer may be sized for a smaller chunk than the one finally cut. That is harmless because of the streaming. Also, `std::clamp` requires its lower bound not to exceed its upper bound, so I still need to check that `split_buffer_size` can never fall below 16 KiB.

Both callers will now pass `source.size` instead of the byte count after the header. The difference only shifts the heuristic slightly, since `cut_chunks` still measures the real span from `head_end`. I should also check whether any other caller of `cut_chunks` passes a worker count, since its signature changes.

Tests should pin down several things. A configured chunk size passes through untouched. With many workers, the automatic size shrinks so that size times worker count stays within the budget, and it never drops below 16 KiB. With few workers on a small file, the old 64 KiB floor still holds. Lines longer than a chunk still parse the same way. Finally, the converted output is byte-identical across worker counts and chunk sizes.